After go-live finishes setting the opening stock on PostgreSQL, the first stock postings run slowly. The server plans them as if the stock tables were still empty and scans them. The first postings after go-live should be fast, without any manual database maintenance.

Right now GoLive::complete loads the opening stock in a single batch. If a DbError occurs it returns a refusal; otherwise it logs "期初库存设置完成" and reports success. The stock tables go from empty to fully populated at once. On PostgreSQL the planner's statistics still describe the empty tables, so the first postings probably get sequential-scan plans until autovacuum catches up. My fix is to run ANALYZE on 库存汇总表, 当前库存表 and 期初库存表 right after the load succeeds, and only when db.isPostgres() is true. Other backends don't take this statement and probably don't need it.

The go-live is already committed at that point. A failed ANALYZE must therefore not turn a success into a refusal. I'll catch DbError, ignore it, and carry on to the log entry and Outcome::success(). A test should check that complete still succeeds and logs on PostgreSQL, and that non-Postgres databases never receive the ANALYZE.